When orcus 0.17 reads an .ods file, it silently drops some cells: percentages, currency amounts, booleans and text results of formulas. Those cells come back empty. We want them read correctly. Where we cannot supply a cell, as with times, reading that sheet should fail loudly, so users never get wrong empty data without knowing it.

Our own pass over content.xml already uses xmlAttribute to look up an attribute by its local name. It compares only the part after the '|' separator that expat puts between the namespace and the local name. That is not enough once we supply the dropped cells ourselves. ODF uses one local name in several namespaces, for example value-type in both office and calcext. A match on the local name alone could pick up the wrong one, depending on attribute order.

I will add an overload that also requires the namespace URI, meaning the text before the last '|', to contain a given fragment such as ":office:" or ":calcext:". I use rfind so that a '|' is taken as the separator only where it is last. A substring test on the namespace keeps the callers short and should cope with version-specific URIs. Attributes with no namespace (no '|') never match, and a null attribute list gives nullptr. This is probably safe, but it still needs a check that no ODF attribute comes unprefixed.

The collector also needs sheetCount and addCell, which takes a 0-based sheet index and 1-based rows and columns. A test should check that an attribute present in both office and calcext resolves to the namespace that was asked for, and that a percentage cell and a currency cell come out non-empty.